The updates page gives no way to see or change the update server address. It does not say whether updates can be trusted, and it does not say why an update installed nothing. Users should be able to edit the address there. An address that is not an http or https address ending in "/" should be flagged and not saved. The page should warn when no update key is pinned, or show the pinned key's fingerprint. It should let users pin a public key file made by the signing tool's keygen, and show what the last update refused and why.

Today the updates page carries the progress widgets, the automatic-updates box, the check button, the update notes and the error log. The existing Qt test covers the proxy and the automatic-updates box. The server base address (settings line 10) is not on the page, so a user cannot change it from there. Nothing on the page tells the user whether downloads are checked against a key. A run that fetches nothing leaves no visible reason. I want the page to hold the address, the trust status, a way to pin a key, and the last run's refusals. I want one test that walks through all of them.

For the address I prefer validation to saving whatever is typed. The page offers the address only when it is a usable update server address, and returns nothing otherwise. A hint label shows while the text is bad, and the settings save keeps the old value. Reading the field on save probably needs a check in the settings-save path that the page's address is present. The engine can rewrite the address when the server moves its clients elsewhere. So the page must be refreshed from the settings on startup and again whenever the lists change, not only once.

Pinning goes through the shell rather than the page. The page just emits a click, and the shell does the rest. It opens a file dialog and reads at most 4096 bytes. It rejects anything that does not parse as a public key, with a message saying so. It asks for confirmation showing the fingerprint, and writes the key file atomically into the data directory. Then it asks the engine to refresh its key status, so the page label updates. A write failure is reported with the error text rather than silently ignored.

The edge cases I want covered: a secret key file must be refused, and refused before the confirmation is asked. That is why a single queued "yes" answer should be enough for two clicks. A good address must reach the config file with the CRLF line ending the file already uses. Once a key is pinned, a server that serves only the unsigned version files must install nothing. The stored version stamp must stay at its old value, and the page must explain this.

So the test should check the following. The field starts at the test server address with the hint hidden. An ftp address shows the hint and is not saved, while an https address ending in "/" is saved and written out. The key label warns about "anyone on the network path" when no key is pinned, and shows the fingerprint once one is. The secret key file is refused with "is not a public update key" and nothing is written. Finally, a check against an unsigned server shows the refusals label mentioning "no signed manifest" and leaves the version stamp at 202601010000. The test needs the manifest and key helpers for key generation and formatting.